The screenshot-driving tool that steps the setup wizard from outside does not follow the project's formatting style, and the wizard test sources have drifted the same way. Several statements run past the column limit the rest of the code keeps to. A few trailing comments are separated from the code by extra spaces instead of the usual two. I want these files brought back to the standard layout so that diffs stay readable and an automatic formatter run produces no noise. Behaviour must not change at all, not even the captions, screenshot names or registry values.

The driver in this file already works. Shoot sleeps 400 ms and appends a READY line to ready.txt under signalDir. SetInstalled creates the SubSystems key under Software\Korvelane and writes "Installed" for Core, Viewer and Samples. main walks the wizard pages, matching the Russian or English caption chosen by pick. It uses Page, PressEnter and WaitForCaption, and at the end it clicks IDC_BTNEXIT. The problem is layout only. Four statements are too long: the RegCreateKeyExA call, the summary Page call in the custom scenario, the WaitForCaption for the add/delete subsystems page, and the Page call for the add/delete summary. The comment after the sleep also has three spaces before it where the style uses two.

I mean to leave the formatting to the project's formatter configuration and not lay the lines out by hand. The wrapping should be the same one the formatter would choose, or the next formatter run will undo it. In practice that means a few shapes. A call that cannot fit has its trailing arguments moved to a continuation line aligned under the open parenthesis. A long "ok && Page(...)" or "ok && WaitForCaption(...)" expression whose call then fits on one line breaks after the && and the call is indented under ok. Where the remaining arguments fit, the formatter packs them onto one continuation line. I will not rename anything or split long caption strings. Cutting a Russian literal in two would make the captions harder to grep and would not change the column count of the string itself.

I need to be careful about edge cases, because every literal must come through byte for byte. That covers captions such as "Выбор добавляемых/удаляемых подсистем" and "Add/Delete of Demo System", and tag suffixes such as "-08-summary-add-remove". The RegSetValueExA length of 10 stays as it is. The order of evaluation and the short-circuiting of ok && stay the same, since only whitespace moves. The same pass also touches the wizard check tests, the setup.exe end-to-end test and the scratch registry helper. There, long EXPECT lines get wrapped, a constructor initialiser is joined onto one line, and the one-line anonymous struct in RunSetupExe is expanded over several lines. They should all go in together so that the formatter runs clean across the tree.

No new test is needed, because nothing observable changes. Building and running the existing suites is the check. The wizard checks, the setup.exe tests and the screenshot run should all behave as they do now. Running the formatter a second time should leave every touched file unchanged.